The frost effect redraws its whole fullscreen pass every frame. Only the twinkling cells change over time. The grid, the occluders, the corner radius, the intensity and the pass area usually stay the same from one frame to the next. That is wasted GPU work on every frame of a mostly static picture. The renderer should keep the still part of the frost picture and reuse it while nothing that feeds the pass changes. Each frame it should redraw only the pixels whose cells may twinkle. The output must stay exactly the same: every twinkling pixel is drawn once, and no pixel blends twice.

Today `prepare_pass` builds the tiles for a fullscreen effect with `pass_tiles` and draws the whole pass over them each frame. For frost, the only input that moves over time is the clock, and it only affects cells whose twinkle hash reaches the 0.992 threshold. I want two pieces. The first is a key that captures everything the frost pass reads except the clock, so the renderer can decide whether its kept picture is still valid. The second is the set of pixel rectangles that may twinkle inside the tiles, so only those get redrawn.

For the key, `fill_still_key` copies the grid bytes with their columns and rows, the first `kMaxOccluders` occluders, the corner radius, `params[0]` as intensity, and the `PassArea`. The shader only sees that many occluders, so any beyond them must not invalidate the key. Sprites must not affect it either. The key is filled in place so its vectors keep their capacity between frames. `PassArea` needs a defaulted `operator==` so the key can use a defaulted comparison. The renderer has to reset the key whenever the mode is not frost or the plain path is in use. That way a stale picture never comes back.

For the cells, I could redraw whole tiles that contain any twinkle. That would throw away most of the savings. Instead I reproduce the shader's hash21 in `frost_twinkle` one operation at a time in single precision, so the CPU picks the same cells the GPU does. Cells are 3 × scale pixels. For each tile I walk cell coordinates from one cell before the first pixel centre to one cell after the last. I test each cell's hash, then widen the cell's pixel bounds by one on each side and clip them to the tile. The widening covers the pass's own division rounding a pixel into a neighbouring cell. I do the edge arithmetic in double so the float product does not shift an edge.

Widened neighbouring cells overlap, and with premultiplied blending any pixel drawn twice would blend twice. So the rectangles within each tile go through a union. The union splits the tile at every distinct top and bottom edge. Within each band it merges the horizontal spans that cover the band, and emits one rectangle per merged run. This is done per tile and assumes the tiles from `pass_tiles` do not overlap each other, which I should confirm. If the scale makes the cell size non-positive or non-finite, I fall back to returning the tiles themselves, which is correct but slower.

Other parts have to change as well. `make_pipeline` needs a fragment entry parameter and a replacing blend, so the kept picture can be copied back and the still pass can write transparency at twinkle cells. `prepare_pass` has to return a plan instead of a tile count. The shader probably needs an entry point that draws the still part with the twinkling cells left transparent. The hash must stay in sync with the prelude. The exactness comment only holds while the build keeps floating-point contraction off.

The tests should check coverage pixel by pixel over several tiles and at scales 1, 1.25 and 2. Every pixel whose own cell twinkles must be hit exactly once. No pixel may be hit twice, and nothing outside the tiles may be hit. At least one pixel should twinkle so the check is not vacuous. A key test should vary each input and confirm the key changes for grid bytes, an occluder, corner radius, intensity and scale. It should confirm the key stays equal for sprites and for an occluder past the limit.